When a history walk over stored bars hits a day whose stored group no longer reads, the read ends with error 11. The caller learns which day failed only through a separate per-key record that the store keeps until someone collects it or the day is saved again. That record can outlive the read, be collected by a different caller, or go stale. The read that meets the bad day should report that day directly, so the caller can fetch it again. Existing callers that do not care which day failed should keep working unchanged.

Today, when loadDateIntoCache in the SQLite proxy fails to read a stored group, it calls dropUnreadable and returns ENO_DATA_UNCOMPRESS_FAIL (11). dropUnreadable removes the symbol from savedSymbols_ and forgets the date in the read cache. It also inserts the date into unreadableDays_ under the bar key. Whoever wants to refetch must later call takeUnreadable with the span and symbols to collect those dates. This is state kept on the side, detached from the read that found the problem. If nobody takes the dates they stay noted. A caller reading different symbols takes nothing useful. The note also has to be cleared by a later save. failedFetchCode is the other side query on the base interface. I plan to drop it along with takeUnreadable, but its callers still need a look to confirm nothing depends on it.

I'd rather have loadReverse report the day itself through an out-parameter. It carries the value through takeStoredBars into loadDateIntoCache, which sets it right where it returns 11. loadReverse zeroes it on entry, so a walk that succeeds, or fails for another reason, leaves 0. The alternative the code suggests is to keep unreadableDays_ and make takeUnreadable more precise, but that keeps the same lifetime problems. With the out-parameter, the day belongs to the one call that met it, and dropUnreadable goes back to only forgetting the group.

The base KBarProxy's virtual loadReverse gains the parameter, and the default still returns ENO_DO_NOT_SUPPORT. To keep the old call form working, the base gets a non-virtual six-argument overload that forwards with a local day. The catch is C++ name hiding. Once KBarSqliteProxy overrides the seven-argument loadReverse, the base's other overload is hidden for calls made through the derived type. So the derived class needs a using KBarProxy::loadReverse declaration. The member unreadableDays_, and the declarations of failedFetchCode and takeUnreadable, go away from the header. The comments on takeStoredBars and loadDateIntoCache now say where the day comes from. Callers of takeUnreadable, probably the trade-day and history readers, must switch to the reported day.

Tests should cover several cases:
- A corrupted blob on some date makes loadReverse return 11 with the day set to that date.
- A clean walk returns 0 with the day set to 0.
- The six-argument form still compiles and behaves the same when called on a KBarSqliteProxy object.
- After the drop, a second read of the same key goes back to the file rather than being served from the cache.
- A later save of the day makes it read normally again, with no leftover note.